The test fixture that opens a synthetic ROM can only write a ROM with no copier header. It keeps neither the written file nor its path, and it clears what was said during opening but not the dialogs that ran. Tests that need a headered ROM, need to compare the file on disk with the image in memory, or need to check dialogs therefore have to set up the program by hand. The fixture should cover these cases so that tests stay short and consistent.

Today LoadedProgram writes rom.file() as "game.sfc" into the temp dir and keeps the path in a local variable. It opens the file with OpenRomFile, lists the blocks and clears script.said. A test that wants the path, like the close test that checks whether byte 0x10 was written back, has to build its own TempDir, cwd and HeadlessProgram. Dialogs run during opening also stay in dialogsRun and leak into the test's own checks.

I add an optional `header` flag, passed on to rom.file(header), so existing callers keep the headerless default. The bytes as written go into a public romFile and the path into romPath. I also clear dialogsRun next to said, and add image(), which copies romAlloc over gROMSize bytes. That copy covers the whole allocation, copier header included, and is empty when nothing is allocated. The header comment has to describe the flag and say that both said and dialogsRun are forgotten. The close test can then use the fixture and read lp.romPath. A test should pin down that image() starts with the header bytes when `header` is set, and that it matches romFile right after opening.